The parameter interface lets NaN and infinite floats through. PDF_set_value passes a NaN on to the parameter handlers. "compress" and "floatdigits" turn their value into an int before checking its range, so an infinite or NaN value is not reliably refused. PDF_get_value accepts a NaN or out-of-range modifier for parameters that take a handle. I want all of these refused with PDF_ERR_VALUE and a clear message, and nothing done, because PDF has no way to write such numbers and they should never reach the output. Valid finite values must keep behaving exactly as they do now.

Today set_compression casts value to int and then checks that the level is between 0 and 9, and set_float_digits does the same with the range 3 to 6. In C, converting a float that is NaN or outside the int range is undefined, so the check runs on a garbage integer and infinity may slip through. PDF_set_value does no check of its own before calling row->set_value, so every handler receives NaN. In check_query, a NaN modifier happens to fail the "modifier != 0" test for rows without PDF_PARAMETER_TAKES_HANDLE. For handle-taking rows, though, NaN or a huge modifier passes and is presumably cast later.

My fix is to test the float itself before any cast. For compression the test becomes value > -1 && value < 10, and for float digits value >= 3 && value < 7. Both are written so that NaN fails every comparison. They also accept exactly the finite values that already passed after truncation, such as -0.5 or 6.9, so valid input behaves as it does now. I convert to int only after the test passes. For modifiers I add a small predicate, is_handle, that requires the value to lie strictly between -2147483648 and 2147483648 as floats. That rejects NaN, both infinities and anything that would not truncate into an int. check_query reports the existing "Bad argument" message when either condition fails.

In PDF_set_value I put one isnan check after the key and scope checks and before dispatch. Adding the same check to every handler would be easy to miss in the next one. The message names the key, "Value for parameter '%s' is not a number (NaN)", which is more useful here than an argument position. The other public calls probably get the shared argument-number check, and pdf_ftoa gets a NaN fallback for values computed along the way. The header should document all of this. Infinity is still allowed through PDF_set_value in general, because a handler's own range check, or pdf_ftoa when the number is written, refuses it.

Tests should cover three cases. "compress" set to INFINITY should give "Bogus compression level inf". A NaN set on CropBox/llx at page scope should give the new message. A get of "imagewidth" with a NaN modifier should give "Bad argument nan in PDF_get_value/imagewidth". The existing boundary rows, compress 10 and -1 and floatdigits 7, must keep their current messages.